When an expression stores into a variable, or into an object through a pointer, and then calls a function, the call can change that object before the stored value is read. The expression should see the value it stored, whatever the call does. So a function that reads the stored object's kind has to be reachable from the call code.

Right now `object_kind` is a plain function inside the code that complements chars. It maps a through-pointer kind back to the variable kind, and a variable kind to itself. It is local there, so nothing else can use it. The call path needs it next. Before a call runs, each stored value that still stands outside the call's brackets gets copied into a temporary. That temporary must have the object's kind, not the via-pointer kind. So I move the function into the header, next to `is_via_pointer` and the other kind predicates. I make it `constexpr` to match them, and delete the local copy.

The mapping itself stays exactly the same. It subtracts the fixed gap between `OPERAND_KIND_UCHAR_VIA_PTR` and `OPERAND_KIND_UCHAR`. That only works if the via-pointer kinds stay laid out in the same order as the variable kinds.

A test should store through a pointer and then call a function that changes the pointee. The expression must still read the stored value, kept in a temporary of the matching width. I should also check that the complement code still builds and behaves the same with the shared function.